The search-selection lookup fails on large feeds. When the item matching the start/end criteria lies beyond item 32767, the match is lost: its line position wraps to a negative 16-bit value that names no item, so nothing is extracted. Matches anywhere in a feed should be found.

Only a test comes with this change, so the fix itself belongs in the extraction code. There the search selection driven by StartZeile and EndZeile probably stores the matched item's index in a 16-bit line number. Once the item count passes 32767 the index wraps to a negative value, the later lookup names no item, and extraction comes back empty. I need to find where that index is narrowed and carry it as a plain int or size type all the way to the item lookup. I would rather not clamp it or reject large feeds, because the match is valid and should be used as it is. Other places that reuse the same line variable probably need the same widening, and that still needs a look.

The test builds a feed of 32769 filler items whose g attribute is "x", then one last item with g="hit". It sets StartZeile to "g" and EndZeile to "hit", shows the document, and expects Extract on "<t>" within "item" to return "last". That fixes the behaviour just past the 16-bit boundary, where the wrap used to occur.